Our keyboard tests arm a watcher for a modal form and then run the command that should open it. If the command never opens that form, or the test returns early, the watcher stays alive after the test. It keeps polling and can fire its callback into the next test with stale captured locals. The "never came up" failure also lands late, or in the wrong test, or not at all. A form that does not appear should fail the test that expected it, at the point where that test gives up on it, and nothing should be left running afterwards.

Today `whenUp` allocates a `QTimer` with `new`, starts it at 10 ms, and leaves it unowned. Its lambda captures `act` by value, but every caller's `act` captures the test's locals by reference. The timer deletes itself only when the form turns up or when 5000 ms have passed on its `QElapsedTimer`. So if the command returns without showing the form, the timer outlives the test. Its timeout `ADD_FAILURE` is then charged to whatever test is running at the time. If the form does come up later, `act` runs against locals that no longer exist. Nothing ties the watcher's life to the test's scope, and that is the root cause.

I want the watcher to be an object the test holds while the command runs. I'll turn it into a class, `WhenUp`, that owns its `QTimer` and `QElapsedTimer` as members and records whether `act` ran. The destructor reports "never came up" if it did not. Destroying the member timer stops polling, so nothing survives the scope. The timeout branch still stops polling and closes every modal (up to 10 tries), so a hung `exec` still returns. The failure itself now comes from the destructor, which means one report per watcher, in the right test.

The lambda connected to the timer captures `this`, so copying must be deleted. Member order matters. `m_poll` is declared after `m_act` and `m_form`, so it is destroyed before them and cannot fire into a half-destroyed object. `QPointer` is no longer needed.

Every caller has to become a named local, e.g. `WhenUp up(...)`, placed before the `run(...)` or click that opens the form. An unnamed temporary would be destroyed at once and fail immediately. This is worth keeping in mind when converting call sites. In tests that arm two forms in sequence, each watcher now lives to the end of the test, which is fine because each stops polling once it has played. `addServiceLine` keeps its watcher in scope across its `run`. A test should pin down three things. First, a command that shows no form fails in that same test. Second, no polling continues after the scope ends. Third, a form that comes up plays `act` exactly once and causes no failure.